The URL printer writes a stored path straight after the host. A path without a leading "/" therefore merges into the host: host "h" with path "p" prints as "x://hp", and paths like ".evil.com/x" or ":8443/x" read back with a different host or port. Printed URLs should always parse back to the host and port they had. Library URLs ("lib" scheme) name no host and must keep their current form.

Right now `write_url` calls `cursor.put(url.path)` right after `write_host`, with nothing between them. The reference `format_url` used by the tests does the same, and a test even records "x://hp" as the expected output. Paths are stored as given, so nothing guarantees a leading "/". Once the text is parsed again, the first path characters become part of the host, or a port if they start with ":". The fix belongs in the printer: put a "/" before a non-empty path that doesn't begin with one. Rejecting such paths when records are built would be a bigger change.

The exception is the "lib" scheme. The parser treats everything before the query as the path and drops a leading copy of the library domain that the printer writes in the host's place. Adding a slash there would change the path that reads back. I'll name the scheme with a shared constant so the parser and printer agree. The comparison is exact, so "LIB" still gets the slash. Empty paths and paths that already start with "/" get nothing added. The slash is added for every mask that includes Path, so a Path-only mask gives "/p". Because the printer writes one more byte, `url_text_bound` must reserve one more, and I'll say why in its comment.

Both printers must change together. The tests should cover a plain relative path, the ".evil.com" and ":8443" cases, bracketed IPs, an empty scheme, a path starting with "?", "LIB", partial masks, empty and "//" paths, and lib URLs that stay unchanged. For full-mask non-lib cases, the hostname and port should survive a round trip through the parser. The random record generator should sometimes produce the lib scheme.